A truncated progressive JPEG whose frame header claims a large picture still reaches the decoder today. That decoder holds every coefficient of the whole frame, whatever the output size, so it does a lot of work and buffering for a file that cannot hold that much. Such files should be rejected as too short up front, the way BMPs already are.

Today the loader has two early checks. GIFs get a 64 KiB head read so that gifCanvasPixels can refuse oversized canvases. BMP-like formats get a minimum-size claim that shorterThan compares against the file size. JPEGs get neither. A progressive Huffman-coded frame (SOF2) has to code at least one DC bit per block of every component, so the file needs at least its header offset plus one bit per block. I'll declare a minimumJpegBytes helper beside minimumBmpBytes. Since the SOF can sit behind large APP segments, the GIF head constant becomes kLongHeadBytes and is shared by both formats, with a single read serving either. For baseline or arithmetic-coded frames, and when the frame header lies beyond the head, the helper returns 0, which means "no claim."

The block count has to follow each component's sampling factors relative to the maximum, rounding up at every step. A component count of 0, or entries running past the head, must give 0. Tests should use the progressive option of jpegClaiming. A progressive file that claims a huge size should fail with kTooShort. An intact progressive file and a rewritten baseline file should not be refused by this check.